Qt's built-in dialogs (file, print, message box buttons) always appear in German, whatever interface language the program is set to. When a user switches the interface to English or another language, those dialogs stay German, and the mix looks broken. Qt's dialogs should follow the chosen interface language whenever Qt ships a translation for it. Otherwise they should fall back to English, and a language switch should take effect at once.

Today translateQtDialogs takes no argument. It loads qtbase for a hard-coded German/Germany locale from QLibraryInfo's translations path and installs a new QTranslator. Calling it a second time would stack another translator on top of the first, and nothing reacts when the language changes. I want the function to take a language code and swap out whatever it installed before. It keeps the last translator in a static QPointer, removes it from QCoreApplication and deletes it. For "en" it installs nothing, because Qt is already English. For any other code it loads "qtbase_" plus that code, and a failed load leaves the dialogs in English. I give the parameter a default of "de" in the header, so existing callers probably keep their current behaviour, though I still need to check them.

For switching at runtime I hook ProgramState::languageChanged in carryOutRequests. The handler maps the interface language through HelpVoice::language. I assume that mapping gives a code Qt understands, but that needs a look. A failed load is not an error, so the return value is ignored. Tests should pin down three things: switching languages leaves exactly one translator installed, "en" leaves none, and an unknown code returns false and leaves Qt in English.